Closing a project window with Ctrl+W or Ctrl+F4 asks "Save project file" even when nothing in it changed, which is a pointless prompt. It should ask only when there are unsaved changes. The Window menu should show a "*" on modified projects, so users can see which ones need saving.

The save prompt should depend on the window's real modified state. Each project title gets a "[*]" placeholder. UpdateWindowList replaces that placeholder with "*" or nothing, depending on isWindowModified, so the menu text never shows the raw placeholder. In this file, ParseDecimal copies atol's leniency: it skips leading whitespace, accepts "+" or "-", stops at the first non-digit, and saturates at LONG_MIN or LONG_MAX. ParseWholeNumber is strict: only an optional "-" and digits, within the range of long. With the project-state handling reworked, I expect nothing calls ParseDecimal any more. I still need to search the project to confirm that before deleting it and its declaration in the header.

I would rather delete it than keep it. Two parsers with different leniency invite the wrong choice later. The edge case is any caller that still relies on atol-like reading. ParseWholeNumber returns nullopt for leading spaces, "+", or trailing text, and does not saturate, so such input would now be rejected.

The tests should pin down three things. The title is "one.prj[*]". The Window menu marks only the modified project with "*". Closing an unchanged project with either shortcut asks nothing and still leaves no projects open.